The view benchmark always runs its per-file pass before measuring through the main window. When only the window figures are of interest, that first pass costs time for nothing. I want an environment setting that limits a run to the main-window figures.

Right now main() sets up a temporary config folder, starts the app and takes a baseline RSS. It then loops over every file given on the command line, printing "file: …" and collecting fit, full and step timings. Only after that pass come the figures taken through the Varolune window in WindowFigures. There is no way to skip the first pass, so anyone who only cares about window stalls still pays for the whole per-file loop. I'll read a VIEW_BENCH_WINDOW_ONLY variable with qEnvironmentVariableIsSet and document it in the header comment next to the other outputs.

The least invasive way is to iterate over an empty QStringList when the flag is set, rather than wrapping the loop in an if. That keeps the loop body and its indentation as they are. One edge case: with the pass skipped, largestMb probably stays 0, and whatever is printed from it or from the per-file summaries needs a look so the output doesn't mislead. A test should check that with the variable set, no "file:" lines come out but the window figures still do.